The 4-D matrix layer reductions for mean and standard deviation have only been checked against their own reference path and a single hand-worked cell. No test says that, cell by cell, they agree bit for bit with the library's stable per-series mean and central-moment helpers. Users who mix the two routes expect the same bits, so that agreement should be pinned down.

The existing test in Mat4DReduce sweeps every reduction kind across thread counts and compares each result by CRCofData against a reference. It then checks one hand-built cell, the series 1, 2, 3, 4 on an offset of 1e9. Neither check ties MeanOfLayersToMatrix or StdDevOfLayersToMatrix to the frame-level helpers in moments.h. So the matrix reductions could drift from StableMean and CentralSums and the suite would still pass.

I want to reduce M over all layers (the final argument 2 probably selects the layer axis, which I should confirm) and compare against the helpers applied to each cell's own series. From the indexing, each cell holds 18 values: the third coordinate is I/3+1 and the fourth is I%3+1. I sample every third column up to 37 and rows 1 through 9 to keep the test cheap. The mean must equal StableMean exactly. The deviation must equal sqrt(S2/18), which is the population form. I use EXPECT_EQ, not a tolerance, because the claim is identical bits. Cells whose CentralSums mean is NaN are skipped, since NaN never compares equal. I also need to check that the test file includes cmath for std::isnan and std::sqrt.